Today the step-by-step walk of a unit-linked policy can only use the design's fixed figures. These are the first- and later-year allocation rates from the boxes, the expense formula, a mortality rate of 0.01, and a death benefit of the sum at risk over the fund. The policy cannot take a basis that sets allocation rates, expenses and mortality year by year, pays the sum assured in other forms, or has withdrawals. Each step's shown result should say which source it used, so that the explanations read correctly.

The step results carry only the operands of the fixed design. UnitsAllocated has a rate, and the explanation names it "first-year" or "later-year" from the year alone. ExpensesPaid shows the initial, renewal and increase figures. DeathBenefitPaid carries the mortality rate and the term flag. Policy::reset will now take a Basis, and allocateUnits and payExpenses will prefer a year's entry from it when there is one. An explanation built from the year would then misdescribe the figure. So each shown result needs to record where its figure came from: rate_from_basis on the allocation, from_basis on expenses, and on the death benefit the DeathBenefitForm used and whether the mortality came from the basis. For the DeathBenefitForm, this header has to include basis.h.

Withdrawals happen at the year's end, after the death benefit, among the policies still in force. I put the rate, the surrender value and what the insurer keeps on DeathBenefitPaid rather than adding a new step, and all of them default to 0 for a year without withdrawals. The surrender value is the bid value less the penalty, never below 0, and surrender_kept is UNIT_FUND minus that. The defaults leave existing aggregate initialisations valid. The profit walk's withdrawal fields probably draw on the same figures, which needs checking. Tests should pin these down: a basis with no entry for a year gives the old rates, flags and wording; a basis entry sets the flag and the "from the basis" text; and a penalty larger than the fund clamps the surrender value to 0.